`--status` reports `user_data_folder_unusable` when the folder that would hold this user's words cannot be used. It decides which folder that is with its own copy of the rule, based on TARNEL_IME_DATA, elevation and the local application-data folder, and callers have to work it out and pass it in. The engine decides the same thing separately, so the two can drift, and status could then judge a folder the engine never uses. Status should judge exactly the folder the engine would take for the dictionary it is given, by the engine's own rule, so the report always matches what typing will actually hit.

Today the status code has two helpers of its own. `user_data_folder(PathEnv)` takes TARNEL_IME_DATA when it is an absolute Windows path and the process is not elevated. Otherwise it uses TarnelIME under the local application-data folder, or nothing. `unusable_data_folder` walks up the path looking for something at that place that is not a folder. `print_status` takes an optional `data_folder` and judges it only if the caller supplied one. Both the choice of folder and the judgment are therefore a second copy of decisions the engine makes when it opens the dictionary. The engine's version also depends on the dictionary path, since the user folder matters when the dictionary's folder is not the user's own. Status has no view of that.

The fix that stays right is for status to stop deciding. I'll drop both helpers and the `data_folder` parameter. `print_status` will then ask the data-folder module under db (`unusable_data_folder_for`) with the dictionary path it already receives, which judges by the same rule the engine follows. The declarations and their comments come out of the header. The comment on `print_status` should say the folder is judged by the engine's rule. `windows_path.h` is no longer needed there. When `dict_path` is empty there is nothing to judge, so no unusable folder is reported; that matches the old behaviour when no folder was passed. The caller that currently computes a folder and passes it into `print_status` probably still needs updating, and I should look for it.

I considered keeping `user_data_folder` and just making it call the engine's rule. That still leaves status choosing a folder apart from the dictionary, which is the gap I want to close. Passing the dictionary path and letting the engine's rule do all of it is simpler and cannot drift.

For tests, the table of folder choices (UNC, relative ignored, elevated ignored, nothing known) belongs with the engine's rule, and the engine's tests should hold it. The status test should then check the end-to-end result. I'll set TARNEL_IME_DATA to a chosen path and call `print_status` on a dictionary in a temporary directory. The test parses the JSON on standard output and clears the variable afterwards, using `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. Probably the engine's rule takes TARNEL_IME_DATA for such a dictionary; the expectations depend on that.

The test should pin down four cases. An existing directory must not produce `user_data_folder_unusable`. Neither should a folder that does not exist yet, since it is created when first used. A regular file standing at the folder's place, and a path below such a file, must each produce exactly "<folder>: not a folder: <the file>". Parsing with nlohmann::json rather than searching the text keeps the check on the value and not on escaping. The temporary directory is removed at the end.